Saving the display setup form without touching anything quietly rewrites "Mervane.cfg" from the defaults. Every hand-made line the form does not carry is lost: a custom icon folder or media root, extra Icon. entries, Omit lines, the FAQ link (its button then vanishes), and keys the program does not even know. A save should change only what the administrator changed on the form, and saving twice should produce the same file. The form should also let the administrator add a new image or streaming type by typing it, and drop one by deselecting it, the way file types already work.

Today the setup form starts from DisplayPageSetDefaults rather than from the file, and the writer emits only the fields and lists in the working copy. Whatever the form does not post is therefore replaced by a default or dropped. The current test even documents this: after an unchanged save the file equals the fresh default output and the FAQ button is gone. That is the behaviour I am reversing, so the test has to be rewritten, not just extended.

The fix is to seed the working copy from the file itself, after the defaults are in place. A scalar setting the file holds replaces its default. FileType, Streaming and Icon. lines replace those default lists, and a list the file lacks keeps its defaults. An Image type the supported list lacks is appended but stays unselected, because the posted form decides which image types are selected. Every other non-comment line goes into a new KeptLines list, which the writer appends at the end under a heading of its own. Comments are not kept, because the writer already emits its own section comments and keeping them would make them pile up on each save.

I considered carrying the unknown keys through the form as hidden fields. But the form cannot know keys it has never heard of, and the settings reader only answers lookups by key, so it would lose duplicate keys. I would rather parse each line the way the reader does: the key runs up to the first white space before "=", and the value sits between the first two double quotes. Lines are read in 1,024-byte pieces, as the reader reads them.

Several edge cases matter. Omit appears several times, and the hand-made values have to survive alongside the default INCOMPLETE. A key may be padded, as in "Icon.mxf       =". A second line for a key that takes only one value must be kept as written, not overwrite the field. Repeated saves must not duplicate kept lines, or add a second .gif or .mxf when the file already lists one. On the form side, image types need a field where a new type can be typed. That type is matched against the list ignoring case, and it is chosen in the list's own spelling when it already exists. TakeFileTypes generalises into one routine, taking a key and a field name, that Streaming shares. The writer's defaults table also gains key names, and a separate table names the numeric thumbnail settings, so that the loader can match scalar settings.

Other code needs a look too. Where the setup form is built and handled, the new loader has to be called after the defaults, and a load failure should leave the defaults standing. The form needs the two new text inputs, and the streaming list has to render from the working copy.

The tests should pin down three things. First, an unchanged save keeps all eleven hand-made lines exactly once: IconFolder, MediaRoot, the Icon entries, Omit with PRIVATE and ~ next to INCOMPLETE, the FAQ key, MyOwnKey, and Image, Streaming and FileType. The Image list then has eleven entries, the ten supported types plus .gif. The confirmation page still shows the FAQ button, and a second save yields a byte-identical file. Second, removing .webp and .ogg from the posted body and typing .gif and .mxf updates the file accordingly. When the form is shown again, .gif and .mxf are offered selected, .webp is offered unselected, and .ogg no longer appears in the streaming list.